The CLI's text output of a clock's settings prints the fields in an order that does not match how the clock's settings record holds them. That makes it harder to read next to the clock's own listing. The settings should be listed in the record's order, then the fields within resync, the relays and the modem, while the JSON output stays as it is.

SettingsToJson builds a QJsonObject, and a QJsonObject keeps its keys sorted by name. So when PrintData flattens it through JsonAsLines for text, the lines come out alphabetically: autoDst lands before timeZone. Sorting by name is the wrong order for someone comparing the output against the clock. The JSON form can keep its sorted keys, but the text form needs an explicit order. I will add SettingsFieldOrder next to SettingsToJson, returning a static QStringList. It lists the top-level names in record order, then the nested names from resync, relays and modem: enabled, time, phone, callTime, updatesPerDay. A plain list of names is simpler than changing the JSON type, and it matches the DstFieldOrder and NetworkFieldOrder being added alongside.

PrintData and JsonAsLines take the order and a path, so the status command has to pass this list in. Some nested names, such as enabled, appear under more than one parent, so how JsonAsLines resolves them needs a check. The list must stay in step with SettingsToJson's keys. A test should check that settings.timeZone comes before settings.autoDst in the text output.